Scripts we inject into a webview, both the init scripts set at creation and code run through asynchronous evaluation, currently run in the page's own JavaScript world. The page can read or overwrite their globals, and they can read or overwrite the page's. We need to run this code in a separate named script world that shares the DOM but keeps its globals apart from the page. A bad world name should fail early with a clear error.

Today `WebViews::create` validates the label and the bounds and then hands the spec on. `evaluate_async` checks the label and that a completion is given, then forwards the script to `evaluate_async_impl`. Neither has any notion of a script world, so everything lands in the page's context. I am adding a `script_world` field to the spec and a trailing `world` argument to `evaluate_async`. Both default to empty, meaning the page's own world, so existing callers keep working. The virtual `evaluate_async_impl` gains a `world` parameter, so every override has to forward or honour it: the forwarding wrapper, the fake used in tests, and the WebKit backend.

Validation belongs in the shared base, next to `check_label`, so every backend rejects the same names. A free `check_script_world` accepts 1 to 64 ASCII letters, digits, '-' and '_', and throws otherwise. The allowed characters are spelled out as ranges instead of `isalnum`, which avoids locale surprises and sign issues with `char`. Empty is skipped at both call sites because it means the default world. Tests should cover empty being accepted, a 64-character name passing and 65 failing, bad characters such as a space or a non-ASCII byte throwing, and the world reaching the impl unchanged.